The capture interruption helper in the tests waits forever if the game hangs before it writes its first frame. That stalls the whole test run instead of failing. It should give up after a bounded wait, clean up the hung process group, and report the run as not having begun.

Right now InterruptCapture polls every 10 ms. It loops until either waitpid with WNOHANG reports the game has ended or begun() sees the first frame's file. Neither check has a limit. So a game that hangs before its first frame keeps the test in this loop indefinitely, and the suite never finishes.

I'll add a poll counter that is decremented in the loop condition, starting at 6000, which gives roughly a minute at 10 ms per poll. That is ample for a capture to start. It also means the documented status of -1 now covers the hung case too, and I'll reword the comment to say so. When the counter runs out, I'll SIGKILL the whole group through -game, because the process is stuck and a polite signal might not land. I'll then reap it with a blocking waitpid and leave outcome.status unset, so it stays -1. The existing branch that sends `signal` must only run when the loop exited because the capture began, not because the guard tripped, so the timeout check comes first.

One subtlety is that the pre-decrement makes polls reach exactly 0 only on exhaustion. That lets the check be `polls == 0` without confusing it with an early exit. A test should pin down that a capture that begins normally still reports the signal-derived status.